IntDistance carries its own hand-rolled reference counting: an atomic use count, plus its own copy constructor, assignment and destructor. Propagators release it by calling the destructor explicitly in dispose. It should share objects the same way the other shared kernel handles do, so that ownership and release follow one convention across propagators.

Today IntDistance owns a Data pointer with a std::atomic<int> use count and hand-written copy, assignment and destructor. Propagators such as Pair, Finalize, Matching and AdvisorForward live in space memory and are never deleted. So in dispose they call dist.~IntDistance() and L.~SharedArray<int>() directly to drop their reference. I am moving IntDistance onto SharedHandle, with Data deriving from SharedHandle::Object, and taking SharedArray from the kernel support header. The handle then gets its copy semantics and release() from the base. Dispose should call dist.release() and L.release(), the way other shared handles are dropped, rather than invoking destructors by hand.

Constructor validation has to run before the base is built. That means small checking helpers in the member initializer, plus an allocator that throws MemoryExhausted on failure. The Finalize and AdvisorForward paths release both dist and L. A test should pin down three things: disposing a space with these propagators frees the shared Data exactly once, copies still share one object, and the constructor checks still throw the same exceptions.